The simulated DoIP entity takes every TCP socket at face value. A tester that never reads its answers, streams data without end, opens connection after connection, or goes quiet while holding a routing slot can make the entity hold unbounded memory or lock out other testers. Functional requests are recognised only by a special tester source address whose default does not match our tester. I want per-connection and total limits, inactivity and alive-check timers, a functional target address, and counters in the stats, so tests can show each limit working.

In this header, `DoipEntityConfig` has only a few limits today. `maxTesters` (4) caps sockets with active routing, and `maxRequestLength` (0x4000) caps one diagnostic message. Nothing limits how many sockets are accepted, how many answer bytes pile up for a tester that does not read, or how long a socket may sit idle. Functional addressing depends only on `functionalTesterAddress`, whose default is 0x0042. `DoipEntityStats` counts alive-check responses, vehicle identification requests and generic NACKs, but it records nothing about connections being refused, timed out or dropped. A single worker thread does all socket work, so one misbehaving peer can hold resources for as long as it wants.

I'll put the bounds into the config rather than fixing them as constants in the implementation, so tests can shrink them. The new fields are `maxConnections` (16), `maxQueuedBytes` (256 KiB of answers not yet taken by the tester), `initialInactivityMs` (2000), `generalInactivityMs` (300000), `aliveCheckTimeoutMs` (500) and `acceptBackoffMs` (100, the pause after accept fails for lack of descriptors or memory). `maxTesters` alone is not enough, because it only counts sockets that have activated routing. Sockets that connect and never activate, or never read, are exactly the ones that escape it. When a connection goes over its budget I close it instead of silently dropping answers, because a tester that is missing a response is worse than one that sees the socket close. Each outcome gets its own counter: `connectionsRefused`, `connectionsOverBudget`, `connectionsTimedOut`, `silentTestersFreed` and `acceptFailures`. I also add `peakBufferedBytes`, so a test can check that memory stayed bounded. The file's top comment will describe this approach.

For functional addressing I add `functionalTargetAddress`. A request from the registered tester to that target reaches the server as functional. A value of 0 means none, and the setting is ignored when it equals `logicalAddress`. Its default, 0xE400, equals the default logical address, so the feature is inactive unless it is configured. I move the `functionalTesterAddress` default to 0x0E81 to match the tester. The UDP side answers entity status and power mode requests, so it gets `entityStatusRequests` and `powerModeRequests`, and `genericNacks` now covers UDP as well as TCP. The command-line front end needs matching options with range checks, and its defaults should follow these fields.

Tests should check each limit and its counter:
- A connection past `maxConnections` is closed at once and counted.
- A tester that never reads is closed once its queued answers exceed `maxQueuedBytes`.
- A socket without routing activation is closed after `initialInactivityMs`.
- A registered socket that ignores an alive check is freed, and a new tester can take its slot.
- A request to the functional target is treated as functional, unless the target is 0 or equals the logical address.
- Entity status and power mode requests are answered and counted.